When exporting a run's or a series' result tables fails, the message only says the export file could not be written. The user cannot tell whether the run's result tables are simply missing or the disk, folder or permissions stopped the write. The failure message should give the actual reason, in English or German, as a failed water save already does.

Today ExportRunTables returns false both when the first table part ("wa1.pun" or "wb1.pun") cannot be read and when the target cannot be written. ExportReactionTables likewise returns false both when TransposeTableText yields nothing for the ticked kinds and when WriteFileAtomic fails. The export form sees only that false and shows one generic sentence. I need to separate the two causes. An optional out-parameter, bool* noTables defaulting to nullptr, keeps every existing caller compiling unchanged and avoids a new result type. The other cause is reported through errno, which the write path presumably sets. I will document that in the header comments.

TFormExport::WriteExport has to pass the flag through. SaveFile must capture errno right after the call, before any Qt work can overwrite it. It then picks either the "result tables are missing" text or SaveFailureReason(error, english_). One edge case: when the tables are missing, errno is stale, so the flag must win. A test should pin down both messages. One deletes the table folder and expects the missing-tables text. The other targets a folder that does not exist and expects the reason text.